Undoing an MP3 edit does not give back the file it started from. After an edit changes the title and removes the genre, an undo writes the old values back, but the genre frame comes back at the end of the tag with default flags and possibly another text form. A title whose frame changed encoding in the edit may also come back as different bytes. The fuzz check has to skip the genre frame for this reason. Undo should restore every frame byte for byte, in its old place, with its old flags, and the fuzz check should hold it to that.

Today the fuzz target reads the file's values with readID3, patches a new title and a removed genre, and then undoes. The undo is one more patchID3 call that passes the decoded values read at the start and the old file size. One check on the result is that reading it again gives the same values. expectFramesOf is told to ignore TCON, because a removed frame is "written anew". So a frame that comes back at the tail of the tag, with lost flag bytes, passes.

The cause is that a decoded value says nothing about where its frame stood or what its two flag bytes were. It also loses the frame's own text form once a new value has changed the encoding. The text header I am also touching describes a raw-body form: bytes behind the marker 0xFF that the writer puts back as they stand. A snapshot that holds every field in that form, plus each frame's index and flags, carries everything needed. I prefer this over keeping the whole old tag around. A patch stays a patch of fields, so other frames edited in the meantime survive. I also prefer it over widening the old size-only parameter. The size moves into a Before struct alongside the places, and patchID3 now also takes a file name.

In the fuzz target, the snapshot is taken in the same try block as readID3. They share fieldFrame and throw on the same frames, so a read that succeeds without a snapshot is itself a finding. The undo builds Before from the file size and the places the snapshot has for title and genre. A genre the file never had has no place and a null value, so nothing is written. Title's place is passed even though its frame survives; the patch should probably use a place only where the frame is missing, which I still need to confirm in patchID3. Repeated frames are an edge case: a patch keeps only a field's first frame. So the new order check, expectSameFramesIfSingle, skips any file where some frame id appears twice.

The test should pin down that no frame is excluded from the byte comparison. That is why expectFramesOf gets an empty id instead of TCON. Where ids are unique, it should also check that the undone tag has the same number of frames as the original, in the same order, each comparing equal under compared for the original major version. The header comment has to say this too. Callers of patch and patchID3 elsewhere need moving to the new signatures.